The test helpers are not named consistently. In the StringsView tests, the fake line source exposes public members in lower case: a mutable counter `gets` and an optional format callback `formats`. Other public fields use PascalCase, for example `Index` on screen entries. Several other test files have the same lower-case public members, such as the session fixture's `session`, `folder` and `ui` and the benchmark's result-view fields. This makes the helpers read differently from the code they test. I want the public members of these test helpers to follow the project's PascalCase convention, with no change to what the tests check.

The fake source in this test derives from a string-list interface and overrides `Count`, `Get`, `TextCodePage` and `Format`. It keeps two public members. `gets` is a mutable int that `Get` increments on every call. `formats` is a std::function that `Format` calls when it is set, falling back to an empty SVFormatArray otherwise. The tests reset `gets` to zero and then bound or match it. They check that scrolling to the maximum of the scaled scroll bar fetches fewer than 20 lines, that End fetches fewer than 40, that each wheel step fetches exactly one line, and that `Refresh` fetches 12 (the ten on screen plus the two beside them). The label-anchor test assigns `formats` so the source marks "KEY" in red on line 0. Private members already use a trailing underscore (`count_`, `make_`, `page_`, `lastFormat_`), so only the public ones are out of step.

The fix is a plain rename, `gets` to `Gets` and `formats` to `Formats`, at the declaration and at every use in this file. I am not touching the private members. Their suffix convention is separate and already consistent. I am also not wrapping the counter in an accessor. The tests write to it directly to reset it, and a getter/setter pair would add code without changing what the tests express.

The same convention applies across the other test sources. The benchmark's `Lines` counter and the `ResultViews` fields (`searched`, `aligned`, `window`, `top`, `bottom`) need renaming. So do the test session's `session`, `folder` and `ui` members, the ui's `messages` and each message's `text`, and the load dialog fixture's `t`, `a`, `b` and `c`. Every reference in those files has to follow, or the build breaks. The shared session fixture probably lives in a common test header, so I still need to check that no other test file uses the old names. A compile of all test targets will show any I miss.

No behaviour changes, so no new test is needed. The existing assertions must stay exactly as they are: the bounds of 20 and 40, the exact counts of 1 and 12, and the red "KEY" run. If those still pass unchanged after the rename, the refactor is confirmed.